The export benchmark always runs every writer, one after another. Someone who wants to look closely at a single writer, for example CSV or SYLK, cannot run just that one. Naming writers on the command line should run only those writers, and running with no arguments should still run them all.

Today main takes no arguments. It prepares the fetch table, prints the goal line, and then loops over the writers table. For each writer it calls ExportInChild and fails the bench if the export is incomplete or the row count differs from Rows. The simplest filter goes inside that loop. I give main argc and argv and add a small local lambda that compares each argument to the writer's Name with strcmp, which needs <cstring>. A name match selects a writer. With no arguments at all, every writer is selected. The loop skips any writer that is not selected, so ExportInChild never runs for it.

I match exact names rather than prefixes or case-insensitive names, so "CSV" must be spelled as it appears in the table. A name that matches no writer just runs nothing, and I leave it that way. A check should confirm three things: a run with no arguments still covers every writer, a run naming one writer produces only that writer's line, and several names select several writers.